The canvas mouse tests try to do too much at once. The drag test runs twice, once per writing direction, and also checks that a far drag stops at the box edge. It only checks that the two selected symbols move by the same amount, never by how much. A second test checks the exact text of the pointer and symbol-info status fields. I want one short drag test that pins the exact move, the kept selection and the single undo step. This test suite is being cut back to its core behaviours.

Right now DraggingMovesSelectedSymbolsWithinTheBox loops over both writing directions. In each pass it opens a document, clicks the first sign, selects the hand and then the arrow with Shift, and drags the hand by (7, 5). It checks three things: the two symbols' offsets are equal, two symbols stay selected, and the undo stack holds one step. It then drags 400 to the right in 20 steps and checks that both right edges stay under a limit, 150 when vertical and 300 when horizontal. It undoes twice and compares the restored position. Last it clears the modified flag, closes the window and resets EditorState by hand, because the loop opens a second window inside the same test.

The weak spot is the first check. Comparing the hand's offset with the arrow's offset passes even if neither symbol moves, or if both move by some wrong amount. What the test really cares about is that every selected symbol follows the pointer. The box-limit half ties the test to two layout numbers written into the test, and it makes the undo step count depend on the long drag committing exactly one step. StatusFieldsFollowPointerAndSelection is even more tied to presentation. It checks the rounded "(12,34)" axis text and a formatted "01-01-001-01-01-01 (x,y)-(w,h)" string, and it needs a forced repaint before the label updates. Those are window-label details, not canvas mouse behaviour. The other test files are being cut back in the same way, so I am dropping this test and the QLabel include that only it needed.

I keep one direction, vertical, instead of the loop. Selection and drag handling should not branch on direction, and one pass keeps the test simple. It also means I no longer need to close the window and reset EditorState by hand inside the test. Probably the fixture's teardown already does that, but I should check CanvasEditMouseTest before relying on it. I also considered keeping the equal-offset check and adding an exact one. Checking each symbol for exactly QPointF(7, 5) already covers "both move alike", so the equal-offset check adds nothing.

The exact offset has an edge case: the pointer's move has to map one-to-one onto symbol coordinates. That holds only if the view is at its default zoom and nothing snaps or clamps a small move near the middle of the box. The old test drove the same (7, 5) drag from the hand's centre, so the gesture itself is not new. What is new is that the exact amount now matters. If some snap exists, this test will expose it, and that is what I want.

For undo I switch to ASSERT_EQ on a count of 1, so a missing step stops the test before undo() is called on an empty stack. After the undo I read the sign again through viewLineMan()->signAt(0, 0) rather than the saved pointer, just as the old test did. An undo may swap in a restored sign object, so the old pointer could show stale positions.

In the end the test should pin four things. Both selected symbols move by exactly the pointer's (7, 5). The selection still holds two symbols. The whole drag is one undo step. Undoing it brings the hand back to where it started. The box-limit clamp and the status-field text are no longer covered here, so if they still matter they need a look elsewhere.